When two copies of the program share one settings file, the copy that closes last overwrites whatever the other changed, so settings get lost. The library append already waits briefly for another copy's write to finish. Settings saving needs the same cross-process waiting, and both should use one implementation rather than a second copy of the code.

Right now AppendToLibrary sets up its own QLockFile at the path plus ".lock", with kStaleLock as the stale time. It polls tryLock(0) every 5 ms until kLockWait runs out. A LockFailedError that is still there at the end means another copy is busy, and that gives the Polish "try again" message. Any other error is turned into QFileDevice::OpenError. The settings save is about to sync, merge and rewrite the store, and it will probably need to run under the same kind of lock. I don't want that polling loop written out twice, so I'm moving it into a small model-level lock object built from a path, a wait and a stale time, which reports a state.

The library keeps its two failure branches, now read from that state: Failed maps to OpenError and Busy gives the same message. Since the object holds the lock for its lifetime, the library write stays covered until the function returns, as before. Whether the settings store takes this lock still needs a look. Tests should check that a held lock still produces the busy message, that the lock is freed afterwards, and that two windows on one ini file keep each other's changes.